The screenshot program still drives the preview through the old editor helpers (TextVoprosa, printVariants, Copyright). It also sets a run's score by writing into the session's run state, which is only meant for reading. Now that Session's command names are being made readable and its mutable accessors removed, this program has to fill the preview and force an out-of-range score in another way. The screenshots it saves must stay the same.

Right now the program fills the preview by calling editor->TextVoprosa(), printVariants() and Copyright() on the redactor. Later it writes windows.session.run().Score = 21 so that the error window has a score no range holds. Session is losing its non-const run() and document() accessors. Its commands are being renamed: TextVoprosa becomes previewQuestion, printVariants becomes previewVariants and Copyright becomes previewAuthor, and Score becomes score. Both uses in this file break. The preview calls can go to windows.session directly. They do what the editor's leaving a field would do, so the saved preview probably looks the same.

The score assignment still needs a mutable run state. I could add the non-const accessor back, but that would undo the point of taking it away. Instead I go through a separate set-up hook, qv::SessionSetUp::run(session), which lives in session_setup.h. That keeps the back door to this tool and out of Session's public interface. The value stays 21. The check that matters is that the 6-error image still shows the "no range" case after showScore(), and that the 2-editor and 3-preview images still match.